Reading a catalog currently copies every line of the file into its own string, so a large catalog is held in memory twice and costs many small allocations. Loading should keep the file's bytes once and expose its lines without duplicating them, with the same line splitting and byte-order-mark handling.

Right now ReadCatalog reads the whole file into a string, strips any byte order mark, and passes the rest to SplitLines. That returns a vector of owned std::string, one per line, so each line is copied out of the buffer and then the buffer is discarded. My plan is for CatalogText to own the buffer itself through a std::shared_ptr<const std::string> and to hold its lines as string_views into it. Shared ownership means copying a CatalogText stays cheap and leaves the views valid. A plain std::string member would not work, because moving it can relocate short-string storage and leave the views dangling.

For the splitting I'll move the logic into a new SplitLineViews and make SplitLines a thin wrapper that converts the views to strings. That way CR LF, lone CR and final-newline handling stay identical for existing callers. I fill the lines only after the buffer has moved into its heap home, so the views point at the final storage. CatalogText's declaration, and every consumer that expects lines to be std::string, still need updating. A test should load a catalog that has a BOM and mixed line endings, copy or move the result, and check that byteOrderMark is set and the lines match what SplitLines gives.